Calculation sheets give flow results with no working behind them. A checker cannot see which friction law was used, what its constants were in the current unit system, or what numbers went into the flow. Each law (Manning, Hazen-Williams, Kutter, Colebrook-White) should be able to state itself so the sheet can show its work.

Today the friction law interface gives only its row and computed results: velocity, slope, coefficient, and engineManningN for the US customary Manning pipe. Nothing can put into words which equation produced a flow, so a sheet can print Q but not how it was reached. The knowledge of the symbols and constants (k, n, C, Kutter's a, b, c, Colebrook's g, ν, k) lives privately in each law. So each law should describe itself through two pure virtuals on the base. One gives the formula in symbols plus its constants in this unit system. The other gives the substituted flow: any intermediate coefficient on its own line with its value, then the product without "Q =". I'd rather not have the sheet switch on law type and reach into private members.

Number formatting belongs to the sheet, so it is passed in as a std::function taking a double and returning a string. The header then needs <functional>, <string> and <vector>. Making both methods pure means every concrete law must override them, and there are probably other subclasses to check, including test doubles. Intermediate values should come from the same arithmetic the law uses to solve, such as chezyC and velocity, so the printed numbers match the result. Tests should pin down the exact strings for a known A, R and S under a fixed formatter for each law, and check that Kutter's C line agrees with chezyC.